Nested item pickups are bounded by counting the lists one pickup runs. That misses lists that call each other several times and multiply the work. Refusal reports are also repeated on every pickup, so a get-item repeated each frame floods the log. I want nested work bounded per frame and the depth refusal reported only once a stage. Separately, a waiting picture is recorded as a message wait, which looks like the wrong kind of wait and should be a picture wait.

Right now CmdGetItem asks cHero::MayRunNestedItemList(report). That check reads a global per-pickup record: the current depth, the number of lists run, and a reported flag. It refuses once either kMaxItemNesting or kMaxItemListsPerPickup is reached. The log line names both limits and is printed on the first refusal of each pickup. The per-pickup list count is the weak point. It says nothing about the real cost across a frame's pickups, and because it resets with every new outermost list, the report repeats whenever the same item is got again. The hero side is moving to a work budget kept on the game scene per frame. So the check now needs the scene, and I pass *g_GameScene, which is already null-checked above.

Under the new scheme a refusal has two causes. A cut frame is refused silently here, because the cut is reported once a stage where it happens. A depth refusal sets reportDepth only the first time in a stage. So I rename the flag to reportDepth and drop the list-count wording from the message, which now says only that items would nest more than kMaxItemNesting deep and that this is said once a stage. In CmdShowPicture the wait is tagged GAME_WAIT_MESSAGE even though it waits on a picture, so I switch it to GAME_WAIT_PICTURE. Tests should check three things: an item that gets itself logs the depth line exactly once across repeated pickups (counting log lines that hold the text), a stored list still runs whole, and the waiting picture records a picture wait.